Running the modem simulator for end-to-end tests and holding a port for fault tests each spawn a child process in their own way. Keeping the simulator's byte trace out of test output relies on temporarily swapping the test process's own stderr. Spawning should be shared, and the trace should go to its file without touching the test's stderr.

Today RunningSimulator holds a unique_ptr to a SimulatorProcess. To keep the simulator's per-byte trace out of the test output, StartWithStderrIn opens the trace file and dup2s it over the test's own STDERR_FILENO. It starts the child so it inherits that stderr, then restores the saved descriptor. While the swap is in place, anything else the test writes to stderr also lands in the trace file. If either open or dup fails, the trace goes to the real stderr and the failure is silent. PortHolder separately manages its own pid and the pipe into the child.

I want a single ChildProcess that takes the executable path, the arguments, and optionally a file to send the child's stderr to. RunningSimulator can then hold it by value and build everything in the constructor's initializer list. A small WithLog helper appends the --log option. Member order matters here: log_ and trace_ have to be declared before process_, and process_ before device_. I also drop the include of memory.

PortHolder uses ReadFirstLine and CloseInputAndWait, so those need to exist on ChildProcess. The existing simulator tests switch to ChildProcess with QUELLMARK_MODEM_SIM_PATH. A test should confirm that the trace fills the file and that the test's stderr is left untouched.